Every node of a ring on one interface keeps its own list of discovered nodes. The same ArtPollReply is therefore stored once per node, and a flood of forged replies costs one list per node, not one per interface. The nodes of a ring should share a single list. A node that leaves must not take the list away from the others, and the last one to go must free it. Separately, one read can currently drain every pending datagram. A caller needs a per-node cap on how many datagrams a single read handles, with the rest left for the next read.

Today `artnet_node_s` embeds its `node_list` by value. `artnet_get_nl` returns `&n->node_list`, and `artnet_destroy` frees it in place. The ring already makes each running node handle each datagram once. Even so, a reply that reaches a second node of the same ring goes into that node's own copy. Memory spent on replies, forged or not, grows with the number of nodes instead of the number of interfaces. I want the node to hold a pointer to a list created in `artnet_new` from the broadcast address. A node that joins a ring should adopt the ring's list. `artnet_destroy` should release its reference, not free outright, so the list survives until its last holder goes. Every test fixture that took `&n->node_list` must switch to the pointer, and so must anything that builds a node by hand.

The ring test should pin down four things. Both nodes return the same list pointer. A reply delivered through the first node gives one entry. The same reply delivered through the second node refreshes that entry instead of adding a second one. After the second node stops and is destroyed, the first node's list is still there with its one entry. That last check catches a release that frees too early.

For the bounded read, I add a setter that stores a non-negative count on the node and rejects negatives with `ARTNET_ERR_ARG`. The read loop then stops once it has taken that many datagrams, counted across both sockets. A budget of zero probably has to mean "no bound", because nodes start zeroed and existing callers expect a full drain. The test has to first drain the nodes' own start-up broadcasts, which loop back and each cost a read. Then it queues seven frames with a budget of four and expects 4, then 7 cumulative, then no change on the next read. The output should finally hold the last frame, which proves the frames were handled in order.